Group decision types whose classes now exist (engage group, engage group safely, rally) still resolve to inert placeholder prototypes in the AI prototype table, so the computer player never uses them. The table should hand out the real decisions for those types.

Right now Prototype<Decision>() simply returns a static instance of whatever class the table names. For the group decision types still listed as CAIPlaceholderDecision<Type>, that instance applies to no group, so the engage and rally logic never runs. I could edit the table entries directly, but then this file would have to include every group decision header. I would rather keep the table untouched, with a placeholder for every type still to come. So I use a trait, PlaceholderType, that reads the type number out of a placeholder and gives -1 for a real class.

When that number lies between kAIFirstGroupDecisionType and kAILastGroupDecisionType, Prototype first asks BuiltGroupPrototype. That function lives in its own file, and if it returns non-null, that instance is used. The check is done with if constexpr, so built classes and placeholders outside the range pay nothing. A type the switch does not know returns nullptr and falls back to the placeholder. A test should pin down two things: types 6-14 that are built resolve to the real classes, and the remaining ones stay placeholders.